When the receiver writes a device's WIN record (a report, an answer or an announcement), the parameter-request mechanism has no way of hearing about it. The device then waits for the next full pass before it is judged again. The receiver needs a way to tell the mechanism which devices changed, so that those devices are re-judged soon.

The mech_param_req mailbox carries stop, context_updated, alarms_refreshed and param_request, so nothing can name a set of devices whose records just changed. I'm adding a message that holds a list of MACs. Its frame is the code byte followed by one fixed MAC field per device, and that field is the same type as cmd_param_req_from_node_t's mac, so MAC limits stay in a single place. Sending one message per device would also work, but a batch suits the receiver, which writes several records at a time. I cap the list at max_macs.

encode refuses too many MACs, or any MAC that does not fit its field, before it writes anything, so nothing is ever cut short. decode refuses an empty frame, a body that is not a whole number of fields, or more than max_macs entries. An empty list is still a valid frame. The mechanism's two dispatch paths both mark the MACs into a set. Tests should check the round trip at 1 + 2×17 bytes, the refusal of an overlong MAC and of 513 entries, and that a cut frame is read as malformed.